In the map tile layer, the code that clears the retry backoff after a failing server is repeated in several places. It should live in one spot, so that every reset clears the same state and future backoff fields cannot be missed at one of the sites.

Today setOptions and the settle callback in cameraChanged each zero m_waitMs and m_retryAt by hand. noteFailure builds that state up: it starts with firstRetryMs, doubles up to longestRetryMs, and sets m_retryAt from the map clock. The two resets are copies of each other. If the backoff ever gains another field, one copy could easily be left behind and keep a stale wait. I will add a small private member, forgetWait, which clears both fields, declare it in the class, and call it from both sites. I am not folding m_failed.clear() or the m_serverFailing reset into it. setOptions does those, but the camera path does not, so folding them in would change what a new view forgets.

Behaviour should not change. A test can fail a tile until a wait is set, then change the options or let the camera settle, and check that requests go out right away. It should also check that the next failure starts again at firstRetryMs.